When a direct file (one with no key table and no buffers) is closed after being written, its unit is closed without the data first being committed to disk. Buffered files already get a commit through their flush, but a direct file closed by MACL02 does not. Its data may therefore be missing from the disk when the run ends. Every file opened for writing should be committed to disk before its unit is closed. A failure to commit should be reported as an error, just as other close failures are.

Today `close_file` calls `release_chain` to deal with the buffers, then calls `ICLS00(unit_index_word(k), 0)` and sets `maximum_length(k)` to zero. `close_files` does the same close-and-zero for each md file, and for the master and cd files when `cd_files == 2`. None of these paths commits before `ICLS00`. A buffered file is still covered, because its flush inside the release commits it. A direct file has nothing to flush, so nothing commits its writes before the unit closes.

I will put the close into one helper that all three places call. When `maximum_length(k) > 0`, which I take to mean the unit was open for writing, the helper calls `ICMT00` on the unit's index word first. It then closes the unit and zeroes `maximum_length`. A negative result is reported through `error_end` under "MACL02", with the commit status in the message, and only when `KELE.IERR` is not already negative. That matches the existing rule in `release_chain`: after an earlier failure we free the buffers without writing them, and we should not pile a second error on top. I am adding the commit at the close step rather than inside `release_chain` because the close is the one step that every file passes through, with or without buffers. For buffered files this probably adds a second commit; that should be harmless, but it is worth a check. I should also confirm that `ICMT00` behaves well on a unit that has had no writes.

The test should open a new direct file with `MAOP02` and write words with `MAWT02`. It should then watch the word-file events for that file's descriptor during `MACL02` and check that exactly one commit happens and that `IERR` stays 0.